On the full-screen character picker, a long character list runs past the bottom of the screen. It overlaps or hides the footer, and the highlighted entry can move out of sight. The picker should show only as many rows as fit above the footer and always keep the highlighted character visible.

Right now the Win32 Screen draws every entry in rows, starting at r.top. Each row is line * 3 tall, with a highlight when i == highlighted. Nothing checks against all.bottom, so with enough characters the rows run into the footer area and beyond. I want a window of rows. Each slot takes line * 3 + line / 4, so I count how many fit between r.top and all.bottom minus the margin and two footer lines, never fewer than one. Then I slide the window so the highlighted row is the last one visible once it passes the fit, and start at zero otherwise. This is simpler than scroll state or paging and needs no memory between draws.

The Qt FullScreen has the same problem and needs the same windowing. It works from screen geometry and font sizes instead of a RECT. Edge cases a test should pin: highlighted at 0, highlighted exactly at fit, highlighted at the last index, fewer rows than fit, and a very small window where fit clamps to 1.